Converting a calendar with a great many events to an RTF sheet takes memory in step with the number of events. The whole sheet sits in the rich edit first, and then its whole RTF text is built as one more string before it goes to the file. Large calendars could exhaust memory for no good reason. I want the sheet written to the output file while it is being rendered, so that memory stays about flat however many events there are. The file must be byte for byte what the current path writes.

Today RenderEventSheets clears the edit and reserves room for every paragraph. It renders every event into it with AppendEventLines and page breaks, then adds the credit line. Saving goes through SaveToFile, which hands the whole paragraph list to WriteRtf, and WriteRtf builds one string holding the entire document. The peak is the full paragraph vector plus the full RTF text. Both grow with the event count, and nothing is ever written before rendering ends.

The RTF side is becoming an incremental writer. The header comes at construction, Add takes a span of finished paragraphs, End writes the last paragraph without its \par and closes the group, and Flush writes once a piece has built up or when told to write everything. The edit gains TakeParagraphs, which moves all but its last two paragraphs out and fixes text_len_ and sel_start_. On my side I factor the body of RenderEventSheets into a RenderEvents template that calls a hook after each event. RenderEventSheets passes an empty hook and keeps its paragraph reservation. The new WriteEventSheets passes a hook that takes the finished paragraphs, adds them to the writer and flushes. Afterwards it hands the edit's remaining paragraphs to End and flushes everything. I don't reserve paragraphs there, because the edit only ever holds a few. I'd rather have one rendering loop with a hook than two copies of it, so the two outputs cannot drift apart.

With the sheet's memory flat, the per-event temporaries start to matter. EventTimeTexts keeps a vector of FileZones vectors, one heap block per event. I'll append every event's zones into one flat vector and record where each event's zones end. The spans into it have to be built in a second loop, after all the appending. If I build them as I go, a later push_back can reallocate and leave the earlier spans dangling. Similarly, PrepareDescription and AppendEventLines build a resolved temporary, trim it, and copy it again into indented. AppendDescription instead resolves straight into the target and trims the appended part in place. It takes Trim's view of the added tail, works out where it begins in out, erases the trailing side first so that offset stays good, then erases the leading gap. PrepareInline and PrepareDescription become thin wrappers, and FileZones wraps AppendFileZones.

Edge cases. With zero events the hook never runs, and End gets everything, credit included. TakeParagraphs only empties its output vector when the edit holds two paragraphs or fewer. The edit is left holding the sheet's last paragraphs, which the header comment promises. The credit line goes after the last hook call, so it reaches the file through End.

Elsewhere, SaveToFile can move to the writer too, adding one paragraph at a time through SaveFileAtomic's sink. The caller that converts and saves probably has to check the output file before rendering, since writing now starts during rendering. Splitting CheckOutputFile and ReadEvents out of SaveOutput and Convert points that way. How stdout output and the GUI path pick between the two entry points still needs a look.

Tests should pin that WriteEventSheets writes exactly what WriteRtf gives for the document RenderEventSheets builds. That should hold for zero, one and many events, with page breaks, links, left-out fields, details on and off, and credit on and off. They should also check that the edit holds only a handful of paragraphs after a long run. For times, EventTimeTexts should give the same results when events have different numbers of calendar zones. Descriptions with leading or trailing whitespace and escaped line breaks should trim as PrepareDescription did before.